Several source files no longer match the project's configured formatter style. Switch statements put each case and its return on one line, some one-line loops run past the column limit, a short wrapped statement and a short function body are split over more lines than needed, trailing comments on offset constants are padded to a wide column, and include blocks are out of order or split by stray blank lines. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in review. The files should match the formatter's output, with no change in behaviour.

In this file, `StufenKurzname` writes each `case` label and its `return` on one line and keeps the labels at the same indentation as the `switch`. In `SatzBilden` and `SatzUebernehmen`, the loops over `RasterTypAnzahl` and `NotenEintraege` that copy `RasterFach` and `NotenFachArt` are each written as a single physical line that runs past the configured column limit. In the opposite direction, the `NotenKursName` assignment is split after the `=` even though it fits on one line, and `DarstellenNachLaden` spreads a one-statement body over three lines where the style allows a short function on a single line. None of this is wrong at run time. It is drift, probably because these spots were written or edited by hand without running the formatter afterwards.

The cause is just that the files and the formatter disagree, so the fix is to take the formatter's output as it is rather than adjust spacing by hand. There is an alternative: relax the style, for example by allowing short case labels on one line, so the current layout counts as correct. That would only move the disagreement into all the other files that already follow the stricter style. Reformatting is the cheaper and more consistent choice.

Related files have the same kind of drift, and they should be reformatted in the same pass. In the header, the trailing comments on the `abisatz` offset constants are aligned to a wider column than the formatter uses. The tests have unsorted standard includes, project includes split into separate blocks by blank lines, and `sys/stat.h` sitting among the project headers instead of with the system headers. The long aggregate initialisers in the test tables, such as `kGuteDatei` and the `faelle` array, also need rewrapping. The one edge case I would check is include reordering: if a header silently depended on another being included first, sorting could break the build. The moved includes are probably self-contained, but a full compile will confirm it. Rewrapping brace initialisers changes only whitespace, so the byte values in the test tables stay the same.

The semantics have to stay exactly as they are. The same statements must run in the same order with the same operands, the offsets in `abisatz` must keep their values, and `Idx`, `LiesText`, `SchreibeI32` and the rest must be called exactly as before. Nothing should be renamed or restructured beyond what the formatter itself does.

There is no new behaviour to test. The existing suite, including the field-by-field checks on the `.abi` record layout, the out-of-range corruption cases and the report text comparisons, should pass without any edits to expectations. That shows the reformatting was purely cosmetic. The one extra check is running the formatter in check mode over these files and confirming it reports nothing left to change.